Under Wayland, or when a display is set but its Qt platform plugin cannot load, the program behaves badly. Windows slide or land in the wrong place, or startup dies with Qt's own messages. It should prefer a platform where it can place its own windows and still finish batch runs. When a wanted display cannot open, the terminal should say plainly what is missing.

Today SelectPlatformForEnvironment only steps in when neither X11 nor Wayland is reachable and the user chose nothing; it then picks offscreen. In every other case Qt picks one platform on its own. If that plugin cannot load, the run probably aborts, batches included. On Wayland the program also cannot position windows, so the slide and the off-screen start make no sense there. Window masks there only limit input. I want a pure PlatformCandidates function that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and builds a list for Qt to try in turn. The user's choice comes first, then xcb (so XWayland still lets us place windows), then wayland, and offscreen last unless the user chose it. A null or empty value counts as unset, and duplicates are dropped.

PlacesWindows and ShapesWindows let the main window skip the slide and positioning. MissingDisplay turns a fall to offscreen into a clear line naming what is missing. Qt's plugin noise during startup has to be filtered. Tests should pin the ordering, the dedup and the empty-string handling.